The serial layer our receiver code uses on POSIX currently presents itself under Windows API names: opening a port is CreateFileA, closing is CloseHandle, errors come from GetLastError, and line settings go through GetCommState, SetCommTimeouts, EscapeCommFunction and the rest. Those names suggest the full Win32 meaning, such as closing any handle, and they invite clashes with anything else that defines them. I want the layer's calls to carry names that plainly say they act on serial devices. Behaviour, error codes and the receiver port's use of them should stay exactly as they are.

Today the receiver port and every serial test include "serial_api.h" and call Win32-named functions. The opening code builds a device path from kDevicePathPrefix and the port name, then opens it with CreateFileA using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. On failure it reads GetLastError and prints it. Before applying the line settings it calls GetCommState. The tests lean on the same names everywhere: CloseHandle in teardown, GetLastError to compare against errno values, and SetCommTimeouts before timed reads. In this file that covers the device-gone pty case, reads that keep failing, a recorded file replayed as a port, and a fifo.

These are not real Win32 calls. They are a POSIX implementation under borrowed names. GetLastError hands back errno values such as ENOTTY, EBADF and EINVAL cast to DWORD, and CloseHandle closes the ports the layer opened, files and fifos included. Borrowed names overstate what the functions do. They can probably also collide with other code or headers that declare the same names. The fix is to give each call its own serial-specific name: OpenSerialDevice, CloseSerialDevice, GetSerialError, Get/SetSerialState, Get/SetSerialTimeouts, SetSerialEventMask, EscapeSerialFunction and ReadSerialDevice. I also move the declarations to "link/serial_services.h", next to "link/receiver_port.h".

I could keep the old names as aliases, or wrap the API in a namespace. Aliases would leave the misleading names usable and the confusion in place. A namespace would still read as CreateFileA and CloseHandle at every call site. A straight rename with unchanged signatures keeps each call a one-for-one swap, so the risk is low. I am deliberately keeping the Win32-shaped data types and constants: HANDLE, INVALID_HANDLE_VALUE, DCB, COMMTIMEOUTS, SETRTS, SETDTR and DWORD. The receiver code fills those structures exactly as it does now, and renaming them would widen the change with no gain.

Since this is a rename, the edge cases to protect are behavioural ones that must not move:
- A file opened as a port still fails GetSerialState and SetSerialState, with ENOTTY as the error. EscapeSerialFunction with SETRTS still fails, but timeouts still apply.
- A second open of the same pty slave still fails with EWOULDBLOCK or EBUSY.
- Bad handles are refused by every call, ReadSerialDevice zeroes the count, and the close reports EBADF.
- Requests beyond the receiver ports' access, sharing or disposition still give EINVAL.
- EscapeSerialFunction rejects function codes 0 and 9 without touching the lines, and surfaces an injected EIO.
- Closing still leaves the modem lines alone.

Every user has to move together. That means the receiver port's open path, the pty pair fixture's OpenSlave, OpenWithReceiverLine and SetTimeouts, the open, modem-line and file tests, and any other caller I find when I search the project. Comments need the same care: the fixture's note that OpenWithReceiverLine returns SetCommState's result should name the new call. I also need to check that the build exports the new header path, and that the implementation file defines the new names rather than the old ones. Nothing should keep compiling through a stale declaration.

The existing tests are the pin. Every assertion keeps its expected value; only the function names change. That includes the errno comparisons, the elapsed and CPU bounds against kSlowMachineMs and 50 ms, the replay byte ranges, and the fifo's silent read lasting at least kReceiverTotalMs - 1. If they all pass unchanged, the rename has kept behaviour intact. Once the old header goes, a stray use of CreateFileA or CloseHandle should fail to compile rather than bind to something unintended.